After a recording, the recorder tells the watch about the last game, and it shows that game with the players' raw names. An alias shows up under its own name instead of its main name, and players who asked to be left out of pages show up anyway. The watch should tell the game the way the pages do.

In tellWatch, once the history check is reported, I take the newest row from journal->games(std::nullopt, 1) and hand it on with the webhook link. The row keeps the names as they were recorded. Elsewhere the command-line history and player pages, the site build, the live page, page creation and replay are all being taught about aliases or hidden names. Without the same treatment here, the watch would be the one place that still names an alias apart from its main name and still lists a hidden player.

I make the vector non-const and run it through the same helpers the other callers use. The rows get countRowsUnder with the alias map for that row's coop flag, and then leaveOutHidden with hiddenNames. Using last.front().coop picks the correct alias set for a cooperative game. I want aliases folded in before hidden players are dropped, so a hidden main name also hides its aliases. That depends on how leaveOutHidden matches names and still needs a look. I also need to check whether leaveOutHidden can empty the row's players, and what the watch should then send. A test should record a game with an alias and a hidden player and check that the watch gets the main name and no hidden player.